When the editor is opened with no reachable X server, it still reports success. It says it is open, and the effect thinks its editor is open, even though no window exists. Opening should fail cleanly without display and leave nothing held, so hosts see the truth.

Right now GEditor::open stores the parent in systemWindow before it calls window->startWindow. If startWindow fails, it returns false but leaves systemWindow set. isOpen only checks systemWindow != nullptr, so it keeps reporting open, and the effect's view of the editor seems to follow along. The test without an X server even expected open to return true on a fake parent 0x1234. I reset systemWindow to nullptr on the failure path. Then isOpen becomes false and editorOpened is never called. I keep isOpen as a plain pointer check rather than also asking the window whether it is running, because that would make it depend on thread state.

The throttle test now has to expect open to fail and both isOpen and isEditorOpen to be false, while the window stays not running. A lifecycle test should cover an unset DISPLAY and an unreachable one. It should check that effEditOpen returns 0, that nothing is left behind, and that opening works again once DISPLAY is restored.